GPS-minus-UTC seconds (a receiver's binary message 2 value, otherwise 18) are worked out separately by the TPV report and by the NMEA time decoding. The NMEA side also pulls in the report's header just for the default. There should be one shared source, so every part of the program applies the same offset.

Today TpvReportLeapSeconds reads wGpsUtcDiff from the QEL parser state. It falls back to TPV_REPORT_LEAP_SECONDS (18) when there is no parser state or the field is 0, meaning no message 2 has arrived yet. The NMEA setTime repeats that same fallback line by line and includes TpvReport.h only for the constant. The value comes from binary message 2, so it belongs with the binary-message translation code. I am moving it there as one lookup with the default beside it. I am not having the NMEA decoder call into the report module, because the decoder should not depend on a reporting layer, and the program clock it now sets needs the offset too.

The report's header loses both its declaration and the constant. Any other users of those names probably need a look and have to switch over. The edge cases stay the same: a null parser state or a zero wGpsUtcDiff both give 18. A test should check that the reported UTC time uses 18 before any message 2 arrives and uses the receiver's own value afterwards. It should also check that NMEA-derived GPS time and the report apply the same offset.